Integrals computed through the cquad integrator can hang the application for minutes. This happens when the integrand throws part-way through the range, for example a rate that overflows above some x, or when it is too rough for cquad to ever settle. Cancelling the computation does not help either, because the integration never looks at the thread's cancel request. Every such integral should end promptly. An integrand failure should surface as that failure. An integral that will not converge should fail as "Math overflow", and a cancelled computation should stop with a cancellation error.

Today CquadTrampoline counts evaluations and, once the integrand has thrown, records the exception and returns NAN on every later call. It does not stop GSL. cquad skips non-finite values and keeps splitting intervals, so one thrown exception still costs the whole refinement. The rethrow only happens after gsl_integration_cquad returns. cquad has no evaluation bound of its own, and the integrand has no way to abort it. Returning NaN or any other value cannot end it, because cquad just keeps subdividing whatever it is given.

The only way out from inside the callback is a non-local jump. I plan to setjmp in IntegrateCquad just before calling GSL and hand the jmp_buf to the trampoline through CquadCall. The trampoline will catch the exception, store it in call->failure, and longjmp back once it is outside the catch block. Jumping from inside the handler would leave the exception object mid-flight. The frames in between are only GSL's C code, and cquad keeps all its state in the workspace, which the next call starts fresh, so nothing leaks. On the IntegrateCquad side nothing with a destructor may be created between setjmp and the jump. status must be volatile and start at GSL_FAILURE, so that after the jump the existing rethrow of call.failure runs first.

The same path handles two more cases. Every kCancelPollEvery evaluations the trampoline will call CancelCheck::Poll, so a cancel arrives as CancelledError within a bounded number of calls. Past kMaxCquadEvaluations it will throw QuorixError "Math overflow". The header comment should mention both. Callers that need cancellation, such as the Poisson regression variance code, probably need to install a CancelCheck. Tests should confirm that an overflowing integrand and a noise integrand each end quickly with "Math overflow" and no more than 400000 evaluations. An always-true cancel check should give CancelledError within 64 evaluations.